The main window's File > "Recent songs" menu and the song window's copy of it are built by two separate, nearly identical pieces of code. Wiring to the main window is also duplicated between the song and progression windows. Both menus should keep behaving exactly as now. The goal is that a later fix to one menu or to the wiring cannot leave the other behind.

Right now TFormSong::ShowRecentSongs and TForm1::ShowRecentSongs each do the same work. They clear the menu and add one action per path, named by the file name with the full path as its tooltip. Each action is connected while its owner lives. With an empty list they add a disabled "No songs opened yet". The only differences are where the list comes from (m_host.recentSongs, which may be unset, or RecentSongs()) and what opens a path (OpenFile or OpenSongFile). So I'm pulling the body into a free function declared next to SongHost. It takes the menu, the list, an owner QObject and an open callback, and uses QObject::connect because it is no longer inside a class.

A shared base class or a TForm1 member would not work, since the song window must not depend on the main window. The same reasoning lets me lift the common SongHost and ProgressionHost fields into a ChordWindowHost base. TForm1 can then fill that base once, and the export folder can come from one helper. The unset recentSongs case must still give an empty list, which the song window passes in itself. A test should open each menu with zero and with several paths. It should check the item order, the tooltips and the disabled placeholder. It should also check that triggering an item opens that path through the right window.